In the kaleidoscope scene, every solid's highlight is a neutral grey-white. The effect multiplies the lit colours by an azure cube map that has little red, so the highlights on the orange, yellow and pink solids lose their hue. Those solids should shine in their own colour, with a broad, fairly strong highlight, so that each keeps its colour where light catches it. The other scenes should look as they do now.

Right now writeSolid gives every solid the same material. Its specularColor is a fixed grey of 0.5 on each channel and its shininess is fixed at 0.3. Only the emissive part follows the solid's colour, through `glow`. The kaleidoscope effect multiplies lit colour by its azure cube map, which has little red. The header comment says the shine is added after that multiply, so the specular term is what decides the colour of a highlight. A white specular can't restore the warm hues there. It has to carry the solid's colour.

I'll add three parameters to writeSolid, all defaulted: a `shine` scale (0.5), a `shininess` (0.3), and a `tinted` flag that multiplies the shine by solid.color. With those defaults, every caller that doesn't pass them, probably including the objectAsset2 writer, still writes the same grey 0.5 specular and 0.3 shininess as before. Only kaleidoscopeSceneText passes kKaleidoscopeShine (1.0), kKaleidoscopeShininess (0.12) and tinted=true. The two constants go next to kKaleidoscopeGlow in the header, and the scene description there should say the solids shine in their own colour. The test should check each material's specular against kKaleidoscopeShine times its diffuse, channel by channel, within 0.01, the same way it already checks emissive.